Several process and session tests switch OS calls (process session lookup, ExitWindowsEx, InitiateSystemShutdown, the admin check) to fakes by assigning the global seams and later setting them back to nullptr by hand. When an assertion aborts a test early, or someone forgets the reset, the fake stays installed and leaks into later tests, which then fail for reasons unrelated to their own code. Every seam override in these tests should be undone automatically at the end of its scope, however the test ends, and the tests should read the same way throughout the suite.

Today the process and session tests install fakes straight into the globals in qln::seams. ProcessesByNameAndById sets g_processSessionId to a lambda that returns 1 for our own pid and 7 for every other process, runs two checks, and then writes nullptr back. ElevationThroughItsSeam does the same with g_isRunningAsAdmin. RebootTriesExitWindowsThenInitiateSystemShutdown assigns g_exitWindowsEx and g_initiateSystemShutdown and wraps the reset in a qln::ScopeExit. The hand-written resets are only reached if nothing between the set and the reset leaves the test early. They also assume nullptr is the correct value to go back to, when a fixture may already have put its own fake there.

I want one small RAII helper, qlntest::ScopedSeam in support/ScopedSeam.h. It takes a reference to the seam and the override, installs the override, and puts the earlier value back in its destructor. It is also being brought into the prompt, MSI package and daemon test files, where it replaces TearDown resets and fixture-level assignments, so every test file ends up with the same idiom. In this file, local declarations can probably let the template argument be deduced from the seam. The fixture members in the other files name it explicitly. Keeping ScopeExit would work for the reboot test, but it still pairs a set with a separate reset the author has to keep in sync, and that pairing is the fragile part. With nothing left using it here, the Utils/ScopeExit.h include goes.

Scope is the main edge case. In the process test the session override has to end before the following EXPECT_EQ on Pids(L"QLNCache.exe").size() and the real TerminateProcessByName. Otherwise those checks would treat both QLNCache processes as another user's and could not stop them. So the override moves into its own block that closes right after the two negative checks. In the reboot test the two seams are locals, destroyed in reverse order at the end of the test, which is harmless because they are independent. In the elevation test the override now lasts until the test returns rather than until an explicit reset, and nothing after it depends on the real value.

What the tests assert stays the same. Not-admin still gives false from IsRunningAsAdmin. Another session's processes are neither found nor terminated. Reboot still counts one ExitWindowsEx call before falling back. What they should now also guarantee is that each seam holds its previous value once the scope closes, so a failing assertion in one test cannot change the outcome of the next.